When the tile bitmap is missing or unusable, the error message should say whether the file exists but is the wrong format, or is absent. Today that check goes wrong when the game folder's path contains non-ASCII characters, so users get a misleading explanation.

In tileBitmapProblem, the path from tileBitmapPath is a std::string, which is probably UTF-8 throughout the project. It goes straight into std::filesystem::exists. On platforms where std::filesystem interprets narrow strings in the native code page, a path with non-ASCII characters can be mangled, so exists reports false for a file that is there. The user then gets the wrong branch of the message: not the "cannot be used: a tile bitmap is a palette BMP file 208 pixels wide" explanation, but whatever the not-found branch says.

I'll convert the string with a pathFromUtf8 helper from platform/path_text.h before the existence check. The message text keeps using the UTF-8 string. The other filesystem calls in this file, and the loading path in files/bmp, probably need the same treatment, so I should check them. A test should put a bad bitmap in a directory with a non-ASCII name and assert that the "cannot be used" message comes back.